Each work lane gets a thread pool of its own, but the scheduler keeps every one of those pools until the scheduler itself is destroyed. An application that creates lanes repeatedly keeps accumulating pools, even after the lanes are gone. A lane's pool should be released once the lane and its running work are finished, without the risk of a pool thread waiting on itself.

Right now `lane()` makes a `QThreadPool`, stores a shared_ptr to it in `m_pools` under `m_poolsMutex`, and gives the `WorkLane` only a weak_ptr. The destructor swaps the vector out, then clears and `waitForDone()`s each pool. The header comment explains why: if the last owner let go on one of the pool's own threads, the `QThreadPool` destructor would wait for that same thread to finish. Holding the pools centrally avoids that, but nothing is ever freed before shutdown. So pools pile up with the number of lanes ever created.

My plan is to let the lane's submit closure own a shared_ptr to the pool. The custom deleter calls `deleteLater()` rather than `delete`, and the pool is first moved to `m_context`'s thread, so the real deletion, and its wait, always happens on the main thread. Since the last release may come from a task still running on a pool thread (probably one that captured the lane), that thread can finish and the main thread can wait for it safely. With that, `m_pools`, the mutex, and the destructor's clear/wait loop go away, and so do the header's `<mutex>`, `<vector>` and the `QThreadPool` forward declaration. One trade-off: the scheduler's destructor no longer waits for lane tasks, and deletion depends on the main event loop still running. Pools released after it stops may never be deleted, which needs a look. A test should drop the last lane reference from inside one of its own tasks without deadlocking. It should also confirm the pool is destroyed once the event loop processes the deferred delete.